The document engine's tests carry their own private helpers for temporary folders, pixel access and the plug-in's stamp run. Meanwhile other test folders, such as the settings tests, keep their own copies of the same kinds of helpers. These should be shared so every folder's tests use one set of helpers with consistent names and behaviour. The content tests must keep passing unchanged in substance.

Today the content test includes a local StampRun header alongside TestSupport.h and holds its scratch folder as test::TempDir. It also reads rendered pixels through Raster::At. TestSupport.h now becomes a thin layer over the shared support headers. It pulls in the stamp run itself, with a derived test::StampRun that turns failures into non-fatal test failures, so the separate include goes away. TempDir is gone from it, and the shared TempFolder, which the other tests now use, takes its place with the same File() accessor. Raster is re-exported from the shared support, and its accessor there is Pixel, not At.

So in ContentTest I drop the StampRun.h include, switch dir_ to testsupport::TempFolder, and read the mid-grey sample with Pixel(). Render still draws the crop box at 72 dpi by default through the wrapper, so the half-opacity check near 128 should mean the same as before. The existing tests are what pin that down.